The scheduler still decides for itself much of what the end of a connection and the publisher's digest check mean. It judges whether a part is finished, how a retry should be made (costing a try or not, from byte zero, on one connection, for what cause), and whether a whole file that does not match the published size or SHA-256 is fetched again or fails. These rules sit beside curl and file I/O, where they cannot be tested without a live transfer. They should be pure verdicts, like the other end-of-connection rules, so each case can be pinned by a unit test.

Today `judgeEnd` leans on a single fact, `finishedItsPart`, that the scheduler computes beforehand. When it is set, the verdict is `kPartDone`. Otherwise the verdict walks through a proxy hop, start-again, next piece, renewing the address, fewer connections, and finally retry or fail. The verdict only names an action and a result. Everything a retry needs is still put together in the scheduler: whether it costs a try, its cause, the HTTP status and proxy, whether it starts from byte zero, and whether it runs on one connection. The scheduler also decides whether the connection can be kept open, whether an unknown size has just been learned, and whether the attempt was fruitful. The published-digest comparison lives there too. I want the scheduler to gather facts and carry out verdicts, nothing more.

The first step is to drop `finishedItsPart` and let `judgeEnd` work it out. A connection reached its end if it stopped where bytes that others bring begin (`Stop::kReachedOthers`), or if it ended with `CURLE_OK` after its head was accepted. If that end came with `CURLE_OK` and the size was not known, the size has been found. When the download knows how much it still wants from this connection (`facts.wanted`), the part is done if nothing is wanted, even when the owner failed, because others took its bytes over. It is also done if the size was just found. Without a known want, reaching the end is what counts. `fruitful` is set only when the end was really reached, so a part that others finished does not count as progress. `keptOpen` is simply a clean end with no stop.

Next, the retry details move onto the verdict. Starting again, whether from a stop or a 416, does not cost a try. It starts from byte zero on one connection, with cause `kStartingAgain`. A transient failure records a `FailedAttempt` from the start time, the new bytes, whether curl timed out (nothing arrived, from the host or from a proxy that never answered), and Retry-After. It also records the cause, the status and the proxy address, and starts from byte zero only when what is held cannot be resumed. `FailedAttempt` loses a field here, so its other users, including the retry budget tests, have to follow. `kNextPiece` is marked fruitful.

Then the digest. A new pure function takes the published record, the size held, the computed digest, whether a mismatch happened before, and the current time. It takes no clock of its own, which keeps it pure. With no published record, or an empty digest (the system failed to hash), nothing is known and the verdict stays at its default. A matching size and SHA-256 is a match. Otherwise the result is `kDigestMismatch`. A size difference is reported as expected versus got bytes, since it says more than two digests. Otherwise `describeDigestMismatch` supplies the detail. A second mismatch fails. A first one fetches again from byte zero on one connection, counted as an attempt that brought nothing new.

I considered keeping `finishedItsPart` and only adding the retry fields. But then the "others took it over" case would stay hidden in the scheduler, and it is exactly the rule worth testing. The header needs `retry_policy.h` and `release_record.h` for the new types. The scheduler needs to feed `wanted`, `stop`, `sizeKnown`, `resumable`, `began`, `newBytes` and `retryAfterSeconds`, and then act on the new fields.

Tests should cover several cases. The existing end cases need `wanted` set to a nonzero amount so they are not taken as done. A zero want should give done even after a failed code. `kReachedOthers` with a non-OK code should give done and fruitful, but no size found. An unknown size ending OK should set `sizeFound`. A 416 should start again without costing a try. A timeout retry should mark the attempt stalled. For the digest: no record or an empty digest, a match, a size mismatch detail, a first mismatch leading to a fetch again, and a second one leading to failure.